When the system asks the program to end, as at logout or shutdown, the main window currently goes through the usual close prompts. Nobody can answer them, so a running command or unsaved data can be lost. That close needs to happen without asking. A running command should be stopped and open dialogs closed. Unsaved data should land in the autosave copy, kept for the next start, and the settings should be written. The window should also show when this instance keeps no autosave copy.

Today the only close path is FormCloseQuery, which asks the user. That is fine for an interactive close. When the session manager ends the program, though, a modal question either blocks the logout or gets killed, and the unsaved measurements are gone. I want a separate public entry point, CloseWithoutAsking. It asks a running command to stop, closes any open dialogs, writes unsaved data to the autosave copy and leaves that copy for the next start instead of discarding it. Then it writes the settings and closes the window. I keep FormCloseQuery rather than bending it with a parameter. A member flag, m_closingWithoutAsking, lets the close path know it must not prompt. That matters if the window's close handling re-enters FormCloseQuery.

WriteSettings gives no result, and during an unattended close nobody sees an error. So I split out a StoreSettings that returns the failure text, empty on success. Failures can then be reported or logged where they matter. Some instances keep no autosave copy, and there the unsaved data have nowhere to go. An AutosaveLbl in the status bar will make that visible up front. Tests should check that an unsaved form closes without a dialog, that the autosave copy survives, and that settings are written.